The CDialog header comments don't match how the class behaves. OnSelChange claims to cover list boxes as well as drop-down lists. Create's comment doesn't say that EndDialog also closes a modeless window, or that a parent passed to Create overrides the constructor's. Callers need accurate documentation.

Today the comment on OnSelChange promises a handler for a picked entry in either a drop-down list or a list box. As I read the class, only drop-down lists report it, so I need to confirm that list boxes really never trigger it. I could wire list boxes up instead. But that changes behaviour for existing dialogs, so here I only narrow the wording to drop-down lists. The note that changes made by code send nothing stays.

The Create comment says a modeless window lasts until DestroyWindow. Probably EndDialog closes it too, and a parent passed to Create replaces the one given at construction. I'll state both. I still need to check whether passing nullptr counts as "a parent given", because the default argument makes that unclear. Tests should show three things: EndDialog on a modeless dialog leaves IsOpen false, Create's parent wins over the constructor's, and a list box selection does not reach OnSelChange.